Several test suites each build and clean up their own scratch folder in their own way. Some use a hard-coded /tmp template with mkdtemp, some use the system temp path, and some remove files one by one. Each also carries its own file read and write helpers. The tests should share one way to get a temporary folder that is always cleaned up, so the suites stop drifting apart.

In the glTF export tests, ExportTest::SetUp builds a "vireltan-gltf-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp on it. TearDown calls remove_all, and Entries walks dir with a directory_iterator. The hyper-file disk tests, the resource tests and the filename-exist test each repeat this setup in a slightly different form. Some of those versions leak the folder when an assertion aborts the test part-way. I am moving all of this into a shared testfiles::TempDir that owns the folder, reports Path(), builds File(name) and lists Names().

In this file the out-of-line SetUp, TearDown and Entries go away. The header's ExportTest holds a scratch member and keeps a const dir member initialised from scratch.Path(), so ExportAndLoad and Path() work unchanged. Dir must be declared after scratch, because members are initialised in declaration order. The existing tests should pin this down: exporting to Path("out.glb") still writes into the scratch folder, Entries still lists its contents, and the folder is gone after each test.